In the past-race column, a finish that is no place (codes 31 to 35) reads as a number, such as "33着". It should read as the horse detail already names it, for example 中止. The mark-up written to the JSON and the files must keep the finish exactly as recorded, so any consumers that parse it are unaffected.

Right now a CellText keeps one text buffer. shownText() returns that buffer directly, and the painter's paintLines draws cell.text(run). So the text that is painted is always the same text that the mark-up writes. appendFinishText writes the finish number followed by the place suffix. For an incident code, that is what gets painted. If I replaced the text itself with the name, the mark-up would no longer hold the recorded finish. Instead, I'll add a field to RunStyle, `incident`, holding the code (0 when there is none). CellText::shown(run) returns the incident's name when that field is set and the stored text otherwise. shownText() then concatenates shown() over every run of every line, so it builds a string rather than handing back text_. The names belong in a shared finish_incident header, which finishCell can reuse in place of its local word table.

Other work follows from this. CellBuilder needs an incident(finish) setter. appendFinishText should set it only when isFinishIncident(n) is true. paintLines should switch to shown(). Because incident is part of RunStyle, equality of styles and cells now also compares it.

Tests should cover all five codes and the boundary values 30 and 36, which must stay "30着" and "36着". For each case, the mark-up has to end with the recorded finish and the shown text has to end with the name, or with the number for 30 and 36. A painter test should confirm that 33 is painted as 中止.